Several source files no longer match the project's formatting style. Includes are out of alphabetical order, test files do not put their own header first, and some long calls are wrapped differently than the formatter would wrap them. Running the formatter should leave the tree untouched, so these files need to be brought into line.

In the installer source, "version_staging.h" comes before "source_transport.h", which breaks alphabetical order within that include block. The download_or_fail call in install_package also wraps its last argument onto a line aligned with the opening parenthesis. The formatter wants the whole call on a fresh line after the "=" because it fits there. Elsewhere, a chained .commit() on download_file should start its own line, and the args tests should include "args.h" first, followed by a blank line. These are purely layout differences. I fix them by hand to match what the formatter would produce, rather than changing the formatter configuration, because the rest of the code already follows that style.

Nothing about behaviour changes. The arguments, the include set and the call order all stay exactly the same. Reordering includes could in principle expose a header that relies on something included before it. Swapping source_transport.h and version_staging.h is probably harmless, but the build should confirm it. No new test is needed. The check that matters is a format check that fails whenever the formatter would produce different output.